The software renderer keeps rotated sprite images in a cache, and nothing tells us how much memory that cache takes. No benchmark watches it during real play, and none gives its worst case. I want a benchmark that plays a long scripted game, with the ship turning both ways, thrusting and firing on a repeating pattern, and reports the cache's peak memory and image count. It should then draw every sprite at every whole degree and report the upper bound. This matters because the cache grows as new angles appear, so an unnoticed growth problem would only surface in long sessions.

The benchmark file already drives `SteppedGame` to measure the sprite pass. It can step frames with keys set in `game.keys` and reach the platform through `game.Platform()`. What it lacks is any view of the sprite cache's memory. The cache can be looked up from the renderer through `SpriteCache::For`. I need that header in this file, and I'm relying on the cache exposing `PeakBytes`, `Entries`, `Made` and `Draw`. I still need to check that those accessors exist with the meanings I assume: peak bytes held, live entries, and total images ever created. If they don't, they have to be added with the cache.

I'm measuring two things because they answer different questions. A scripted long game shows realistic growth. I use a 600-frame cycle that turns right, then left, and taps thrust and fire, run for up to 30000 frames or until `Step` returns false. Forcing every sprite through all 360 integer angles gives the ceiling, and that ceiling bounds real play only if the cache keys on whole-degree angles. That is probably so, but I should confirm it. I draw the sweep at a fixed spot at four times source size, roughly matching the in-game scale. I set the render target to `sdl.target` first so the draws land on the canvas. Because `Draw` may evict, I report `Made` rather than `Entries` for the sweep. Entries could understate how many distinct images were produced.

A few edge cases need handling. `SpriteCache::For` may return null when the renderer isn't the software one. In that case I skip with an error instead of dereferencing. I set `SDL_VIDEO_DRIVER` to dummy without overwriting it, so the run works headless. The figures are counters, not timings, so one iteration is enough. I also report the frames actually played, because the game might end before the 30000-frame cap.